The tests that check a message box shows a markup-laden name literally each repeat the same checks: plain text format, the `qt_msgbox_label` label, no labels reading markup, then the text. Consolidate these into one shared check so every such test verifies this the same way and stays short.

Right now the FindServerTest case asserts on `box->textFormat()` being Qt::PlainText, finds the `qt_msgbox_label` QLabel, checks `labelsReadingMarkup(label)` is empty, and only then compares the label's text against the expected "Normally this application should connect to server \"…\" which is not found" wording. Other message-box tests probably repeat that preamble, so I'm moving it into the support file next to `labelsReadingMarkup`, as a helper that runs the format and markup checks and returns the label text for the caller to compare.

Because it returns a value, it can't use ASSERT_* (those only work in void functions), so a missing label becomes ADD_FAILURE plus an empty QString. The caller's startsWith then also fails, which is fine. The support file now needs QMessageBox and gtest includes. The test itself should still pin down the markup name appearing verbatim at the start of the text, and then click No.